A backtest job's date range comes from outside and is not trusted. Today the agent builds the full list of trading days before it starts. On every day it emits a progress signal. A job that spans a huge range, millions of weekdays, therefore uses a lot of memory before any work starts, and it floods the receiving thread with queued progress signals. The agent should cope with long ranges without building that list. Progress should still report the first and last day, but otherwise only a few times a second. The signal types must also be registered whoever connects to the agent.

Right now `run()` calls `tradingDaysBetween(fromDate, toDate)` and gets back a `QStringList` of every day up front. It uses `days.size()` as the total and emits `progress(i + 1, total, s.tradeCount)` after each day, including days with no minute bars. The range comes from an untrusted job, so the string list alone can grow as large as the request asks. Each emitted progress crosses threads as a queued signal, and a long run builds up a backlog on the receiver. Both costs grow with the range length, not with the data actually present.

I want to walk the dates directly. I'll parse `fromDate` and `toDate` with `QDate::fromString(..., Qt::ISODate)` and loop with `date.addDays(1)`, skipping days where `dayOfWeek() > 5`. Each day's ISO string is built only when it is needed. For the total I'll count with `weekdaysBetween(first, last)`, which returns a `qint64`, instead of sizing a list. That count probably needs checking to confirm it yields 0 for invalid or reversed dates, so that the existing "No trading days in range" error still fires. The signal takes an `int`, so I clamp the total with `std::min` against `std::numeric_limits<int>::max()`. The loop also stops once `done` reaches `total`, which keeps the count and the emitted values consistent even when the clamp applies.

For throttling I'll keep a `QElapsedTimer` and a small `report` lambda. It emits when the timer has not started yet (the first day), when `done >= total` (the last day), or when at least 250 ms have passed, and then it restarts the timer. The two call sites, the empty-day branch and the end of a processed day, both go through it. I prefer time-based throttling over emitting every Nth day because day cost varies widely: an empty day is cheap, and a full replay is not. Cancellation is still checked at the top of each counted weekday, before `++done`, so it responds as quickly as before.

Introducing a local `first` date would shadow the `first` reference to the opening minute bar in the non-intraday branch. So I'll rename that reference to `firstBar`. Its behaviour stays the same: signal exit, then buy at its open and time.

The constructor should call `registerBacktestTypes()`. The agent's signals carry `BacktestSummary` and `QVector<TradeRecord>` across threads no matter who connects, and the controller can then call the same helper instead of registering the types itself. The controller also rejects ranges longer than a set number of years. The agent still has to stand on its own for any caller, though, which is why the lazy walk matters here too.

Tests should pin down a few things. Progress counts match the number of weekdays. The final emission always carries `done == total`. The first day always emits. A long empty range emits far fewer progress signals than it has days, and it completes without building a list. Invalid or reversed dates still produce the "No trading days in range" error. Trades on the opening bar of a day are unchanged by the rename.